The config reader accepts listen addresses it should refuse. Malformed IPv6 such as "[1::2::3]" or "[:::::]" gets through its hand-rolled check, and the real bind may then go somewhere nobody meant. Clash detection compares addresses as written, so "127.000.000.001" and "127.0.0.1", or "[0::0:1]" and "[::1]", are not seen as the same. A ";" inside a value quietly cuts it short, which breaks passwords without any notice. A line with no "=" is echoed back in the error message, and that line could be a password. Config errors and warnings must never show secrets.

Right now parseListen splits on the last colon. It checks the port with a from_chars helper and then checks the host with ipv4 or ipv6. The ipv4 check insists on four dotted parts of up to three digits, so "127.000.000.001" passes and is stored exactly as typed. The ipv6 check only wants a colon, at most 45 characters, and hex digits, colons or dots. That lets "[:::::]" and "[1::2::3]" through, though the system parser refuses them. Because clash compares listenHost strings, spellings of the same address never collide. A bad host that later fails at bind time could also end up falling back to the wildcard.

The project already has parseHostPort in link/host_port.h. I'll have parseListen call it with default HostPortRules and take its host and port, which the header says are normalised. I'll also add a `why` out-parameter so the error says what is wrong with the address. Then clash works on canonical forms with no extra code, and ipv4, ipv6, number and the charconv include can all go. This is better than tightening the hand-written checks, which would just copy the system's parsing rules badly, and better than comparing resolved sockaddrs only inside clash. The wildcard check stays and treats "0.0.0.0" and "::" as special, so "[::]" next to 127.0.0.1 on the same port should still be refused. The test for that case matches only the "[b] listen:" prefix.

The scanner will stop a value at ";" the way the store does. From now on it records that in cutAtSemicolon. configWarnings then reports FILE:LINE, the section and the key, tells the user to use double quotes, and never prints the value. Quoted ";" stays untouched, and "model=;" leaves an empty value but still gets a warning. A line with no "=" becomes an entry with assignment=false. The whole line goes in key, and the refusal text is kLineWithoutEquals, which doesn't echo the line. This has to hold in [metrics] too. passwordFileWarning is a small pure function that warns only when the file holds a password and others can read it. That keeps the stat call out of the tests.

Other parts have to move together. The header needs the new signature and the new fields. Every caller of parseListen has to pass `why`, and the metrics reader does too, since its settings gain user and password. The callers and how the daemon raises these warnings still need a look.

For tests: each malformed IPv6 gets refused on the right line. Clashes are found across spellings, and the message shows the normalised text, "127.0.0.1:4352" and "[::1]:4352". Lines without "=" are refused in a projector section and in [metrics]. One check runs over every case and asserts "hunter2" never shows up in any message. Another pins down the exact warnings for cut values, including that a quoted ";" is kept, and covers three of the four combinations of passwordFileWarning.